When a GPS fix has been taken into a place's column and the user then types and confirms the name of a saved place, the fix's longitude and latitude stay, and that is already tested. What the fix put in the height and zone boxes is not protected, though. A name the column already bears, or a change in the other column, can probably bring a record's values back over them. When the confirmed name belongs to a record standing at the fix, the place should count as that record, with its list position, but keep every value the user or receiver gave.

At present the controller tracks a single `coordinatesGiven` flag. `typeBox` sets it only for longitude or latitude, and `chooseEntry` clears it. In `confirmName`, when that flag is down, the typed name picks a record anywhere in the list and `chooseEntry` overwrites all four boxes. When the flag is up, the boxes stay, and a record with that name standing at the column only changes `selected` and the shown name. Nothing remembers which of height and zone the user gave.

Nothing stops a confirmation of the name the column already bears from counting as a fresh choice either. If coordinates were not given, tabbing out of an untouched name box can re-choose the record and wipe a typed height or zone. I want each box's origin kept, not just a coordinate flag. I also want the column to know which name it bears, so that confirming that name again chooses nothing.

So I'll give the column a per-box `given` array, with `coordinatesGiven()` derived from it, and a `borneName` that is set on load, on choice and on confirmation. I'll split `chooseEntry` in two. The user's explicit choice clears `given` and then takes the record. The record-taking step, `takeEntry`, fills only the boxes the user did not give. `confirmName` then compares names with `SameName`, ignoring case and Unicode blanks. A new name with no given coordinates searches the whole list, as before. A new name with given coordinates takes a record standing at them through `takeEntry`, so height and zone from the fix survive. A borne name only re-selects.

I'll also make `TrimBlanks` use `QString::trimmed`, since a pasted name may end in a no-break space, and the name-box tests need a `Type` that can send characters beyond Latin-1. `followReloadedList` probably needs the same care so that an Append in the other column keeps what the user gave. That still needs a look.

The GPS test should cover two cases in one session. In the first, "Kyiv" is typed over a fix. Kyiv does not stand at the fix, so the place keeps the fix's longitude 11.51667, latitude 48.1173, height 545.4 and zone 1, with list index 0. In the second, a record "Fix Hill" is saved at exactly the fix's coordinates but with height 500 and zone 3. Typing it should give list index 2, its position in the list, and still keep height 545.4 and zone 1. The height box should already read 545.4 before Accept.

Running both cases in one loop means reopening the window, so I'll flush deferred deletes after Accept. Otherwise `FindLoadedWindow` might find the old dialog. `SCOPED_TRACE` will say which name failed.